A gradient given in the units of a shape's box should span the box of the whole shape, wherever its transform puts it. Today that holds for a path drawn as one connected run of segments, but a path made of sub-paths that each hold only one segment is not known to get the same box. For example, a lone cubic followed by a zero-length line at a far point should still give a box of 10..95 by 10..55. Otherwise the gradient ends land in the wrong place on such shapes. The box should count every sub-path, however short.

The existing test `BoundingBoxGradientsSpanTheCurvesOwnExtremes` draws one path, "M10 40 L10 10 C10 70 50 70 50 10 C110 10 110 40 50 40", and checks that a linear gradient in the shape's box units maps the box edges to 0 and 1. It does this along y (10 to 55) and along x (10 to 95), with no transform and then with "translate(5 7) scale(2 0.5)". The `along` lambda applies that transform to a point by hand, then takes the gradient coordinate from `xform` entries 1, 3 and 5. That covers curves whose control points lie past their end points. But it only covers one sub-path that holds several segments.

A shape's box is probably gathered per sub-path, from the points the path data stores. A sub-path with a single segment is the kind of case where such code goes wrong. It may skip a run whose point count looks too small. It may drop the start point. It may treat a zero-length line as empty and leave it out. I have to look at how the box is built from the sub-paths and make sure every sub-path counts, including one made of a single cubic and one made of a degenerate line. The cubic's own extreme still has to count, not only its end points.

I want a second path that reaches the same box through those shapes. "M10 10 C10 70 50 70 50 10" is a single cubic. Its control points sit at y = 70, and its lowest point is at y = 10 + 0.75·60 = 55. That gives the 10..55 span and the left and right edges at 10 and 50. "M95 30 L95 30" then adds a zero-length line, and this is the only thing that pushes the right edge out to 95. So if the box ignores either sub-path, or uses the cubic's control points in place of its curve, the test fails in a way I can see. The expected `from`/`to` points in the existing cases stay valid as they are, which lets both paths share one table.

So I turn the test into one more loop over a small array of path strings, placed outside the transform and case loops. The `d` attribute is spliced into the document in place of the fixed string. I add `d` to `SCOPED_TRACE` so that a failure names the path that caused it. I also extend the comment above the test to say that a path of single-segment sub-paths spans the same box. This form beats a separate test: the checks are the same, so copying them would only drift apart over time.

The test then checks that both ends of each gradient direction land at 0 and 1, within 1e-4. This holds for both paths, with and without the transform. The transformed runs matter because they confirm the box stays in the shape's own coordinates, even when one sub-path is a single point.